In the grouped reminder list, keyboard and screen-reader use is poor. The arrow keys land on rows the search has hidden, and a screen reader reads only a row's text, never whether the reminder is done. Arrow-key navigation should skip hidden rows but still stop on the group headers. Each entry should have a spoken name: a header says its title, and a row says its text plus its completed state.

Today ReminderGroupsModel::data serves header, completed, offset, id text, reminder text, shown, title and expanded. It has nothing a screen reader can use directly. The QML would have to build a name from the text and completed roles, and the wording would not be localized. I'll add an AccessibleNameRole exposed as "accessibleName". A header gives its title and a row gives Row::accessibleName(). That function lives on ReminderListModel::Row, so the flat list and the grouped list say the same thing: the text, followed by ", " and the localized "Completed" when the reminder is done. ReminderListModel needs the same role added to its enum and roleNames. While I'm in there I'll reflow the role maps one per line.

For navigation I want an invokable nextShown(from, step) rather than making QML scan the model itself. The model already holds entries_ with each header flag and row.shown, so the rule "headers always count, rows only if shown" can live in one place and be tested there. It steps by one in the direction of step's sign, stops at either end, and returns from when nothing is found or when step is 0. A test should run with the search set to "milk" and check that hidden rows are skipped in both directions, that headers are reached, and that the ends return the same index. It should also read accessibleName for headers, pending rows and completed rows.